The lookup tests carry more scaffolding than they need. Each test file includes the gtest header itself even though the shared lookup fixture header already provides what the tests use. Several files also declare empty fixture subclasses only to give tests a different group name, and some pairs of consecutive EXPECT lines check one fact in two statements. The suite should be shorter and more uniform, with one fixture name shared across the lookup tests and tighter assertions. The behaviour each test covers should stay the same.

In this file the lookup tests live under two fixture names, LookupWordTest and SearchFromBoxTest. Each is declared as an empty subclass of LookupFixture. They add nothing: no members and no SetUp. They exist only to split the tests into two gtest groups. The file also includes the gtest header directly, next to lookup_fixture.h, which probably already pulls it in, since that header defines a class deriving from ::testing::Test. Other test files (phrase search, user list, data file, base form stages) do the same include.

I want one fixture name used directly. Renaming LookupFixture in the fixture header to LookupTest lets the plain tests here use TEST_F(LookupTest, ...), and both empty subclasses can go. I could keep LookupFixture and make the empty classes aliases, but then there would still be two names for one thing. The rename also fits fixtures that really add behaviour. FindPhrasesTest overrides SetUp to publish phrase data, and UserListOracleTest adds a randomList helper. Those stay as subclasses and now derive from LookupTest. The one cost is that the test names lose the LookupWord/SearchFromBox grouping. The test names themselves still describe what they exercise, so I accept that. Anyone filtering runs with the old group names would need updating.

Dropping the gtest include is safe only if lookup_fixture.h, or whatever it includes, brings in gtest. Given its LookupTest derives from ::testing::Test, it must. The data file and base form tests don't visibly include the fixture header, so for those I still need to check that some other included helper provides gtest before removing it there.

The assertion folding is where I have to be careful. Pairs like EXPECT_TRUE(state.lookupWord("sun")) followed by EXPECT_TRUE(state.foundInIndonesian()) become one EXPECT_TRUE with &&. Because && short-circuits, foundInIndonesian is evaluated only when the lookup succeeded. That doesn't change what passes, because either way both conditions must hold. The side effect, the lookup itself, still runs first. The lookup still happens too when the left side is a negated call such as !state.lookupWord("zzz") or !state.searchFromBox(...). The difference is diagnostics: a failure reports only that the combined expression was false, not which half. I'm fine with that for these short follow-up checks, and the file already uses the same form elsewhere (searchFromBox("Running") && state.queryFound()). I keep the same ordering in each fold, so state queried afterwards, like shown() and statusText(), sees exactly what it saw before.

The pinned cases stay as they were. After "sun" is found on the Indonesian side, a failed "zzz" lookup leaves foundInIndonesian true. Accented capitals in searchFromBox leave the query not found with status " not found". "added" tries only "ad" and leaves the related entries "add,adde". Each of those still needs its full check in the folded form.

The same tidying applies in the sibling files. Some multi-line anonymous struct declarations for table rows collapse onto one line. In the user list encoding test, the separate detectUserListFormat checks collapse to one that isn't covered by the rows above. The data file test trims a user-list case to the case-insensitive filename check and deletes a truncation test and its now unused endsAtLineEnd helper. Those are judgement calls about redundancy. I need to confirm the remaining rows really cover what is dropped. A full build and test run afterwards confirms nothing depended on the old fixture name.